When a sidecar save fails, for example because the disk is full or the folder has vanished, opening another folder or quitting throws away the edits that could not be written. Nothing is said about it. Unsaved ratings and develop settings should survive the folder change, come back when that folder is opened again, and then be saved, with the status bar saying so.

Today `open_folder` calls `flush_sidecars` and then clears `sidecar_dirty` and `xmp_dirty` and resets `sidecar_error`. The comment says edits that could not reach a vanished folder go with it. Any failed write is simply dropped. Retrying forever in memory is not an option because the state is reset for the new folder. So when that flush fails, the open folder's records have to be set aside on disk. I'll call `keep_unsaved_records` right after the flush and carry its error or note into `sidecar_error` and the new `sidecar_note`, so the status bar can tell the user. I also clear `save_failed` along with the dirty flags, so the new folder does not start in retry pacing.

On the other side, `take_folder_load` has to take those records back in once the folder's own records are loaded. A record that changed this way must also start folder work, just as `read_again` or `dropped` do. `on_exit` needs the same keep-aside step. Tests should cover three things: a blocked write kept across a folder switch, its return at reopen, and the recovery file being removed once a later save succeeds.